The link code reads the serial port number, the "port open" flag and the dummy-mode switch from a shared globals object. This means every command file depends on global state. Link state should come from the comm layer that owns the port, so these files stop depending on globals.

Right now the gain code reads `ctx.globals.commPort` when it polls for reply bytes in `readGainReply`. `sendGainBox` decides whether to bail out with `isDummyMode(ctx.globals)`. `requirePortOpen`, `flushBeforeSend`, `writeFrame` and the reply readers also consult `ctx.globals` for the port number and the open flag. The port handle already lives on `ctx.comm`, so keeping its number and open state in a separate globals struct splits one piece of state across two owners. `QuerySerialNumber` writes `ctx.globals.commPort` to redirect the send steps, which shows how loose that coupling is.

I'm moving the reads to accessors on `ctx.comm`: `commPort()`, `portOpen()` and `dummyMode()`, with `setCommPort()` for the probe swap. I'm also changing `isDummyMode` to take the whole `LinkContext` rather than the globals object, so call sites read `isDummyMode(ctx)`. With that, the `core/Globals.h` include can go from each file. The swap-and-restore of the port in `QuerySerialNumber` must keep its order so the port returns to its previous value. Tests should pin down that the gain reply loop reads from the port the comm layer reports. They should also check that `sendGainBox` still returns `CameraSend::Dummy` before checking the port, and `CameraSend::PortClosed` when the port is closed. The remaining users of the globals' port fields still need a look.